Every part's draw receives only one absolute time. Parts with part-relative animation each work out their own offset, for example by subtracting start or baking start into curve keys, and they look assets up directly on the owner. Parts should get a single per-frame input that carries both absolute and part-relative time, and they should reach assets through the owner's asset store, so timing is handled consistently across parts.

The plain tunnel's draw(float time) scales the absolute time by phasePerMillisecond to scroll the tube. Its setup calls owner->findTexture for tunneltex.png. Other parts do the same, and some of them shift time themselves: the greetings part computes time minus start, and the spinning eye bakes start into its curve keys. Because the draw signature is shared across parts, this part has to move to draw(const cFrameInput&) together with the others. It also has to look its texture up through owner->assets.findTexture.

The tunnel's phase should stay on absolute time, so I use input.time rather than input.partTime. A part-relative value would change the scroll phase at the part's start and produce a visible jump. The GL state setup stays as it is. A check worth having is that, for the same absolute time, the tube phase matches what the old call produced. I still need to confirm that cFrameInput's time field is the same absolute timeline value that draw used to receive.